Amount boxes accept more digits than a stored amount can keep. Typing 12 345 678 901 234.56 saves and reads back as 12 345 678 901 234.60. Forty leading zeros before 1500, pasted into a 40-character slot, end up as 0. An amount box should refuse any digit past what a stored amount keeps: 12 before the point and 2 after. This must hold wherever the caret is and whether the text is typed, pasted with Ctrl+V or dropped. Each refused character should beep so the cut is never silent. Amounts the program sets itself must still show whole and stay erasable.

An amount box today filters which characters it takes, and a paste stops at the box width. Nothing counts digits on either side of the point. A REAL keeps about 15 significant digits, so a 14-digit integer part with cents loses its last cent on the way back. The width limit also lets 40 zeros fill the slot and drop the 1500 that follows. The write side is being made to refuse, with the overflow error, any amount beyond 99 999 999 999 999 cents. The box should hold the user to the same bound of 12 integer digits and 2 decimals. Then the refusal happens at the keystroke with a beep, not later as a failed save.

The check belongs in the amount box's key filter, not in a validator that runs at save time. It has to judge the text as it would be after the insertion, so the digits already in the box count. A selection being replaced must be left out of that count. Take "123456789012.5" with the caret at 3: a "4" is refused, and so is a second point. Select the first two digits and type "9", and the box holds "93456789012.5". Typing "77" then adds one 7 and refuses the other. Pasted or dropped text is cut the same way. "1500.756" becomes "1500.75", which is truncation, not rounding. "-99999999999999.999" becomes "-999999999999.99" with the sign kept. The 40 zeros give twelve zeros, and "1,234" gives "1.23" because the comma is read as the point.

Text set by the program, such as "1234567890123.456", is not cut. It shows whole, further typing at the end is refused, and Backspace still removes the last digit. Only new input is limited, so existing long values are never truncated behind the user's back.

The test drives every case by typing into a fresh box and by both Ctrl+V and drop. Between runs it resets the key filter before clearing the shared box. It checks that the beep count has risen, then walks the caret and selection cases and the program-set long value.